When a rip or encode fails because the disk fills up, the batch just ends with the generic abort box. The user never learns which file failed or why. The MP3 encoder in particular gives nothing beyond its own error code. The run should show, and write to the hidden log, the destination file and the system's reason, whatever the encoder. Both the MP3 and FLAC paths need this, in on-the-fly and rip-then-encode modes. The FLAC encoder's tests must keep checking that its message stays empty after success or an abort, and that a full disk gives that exact text.

Today `FlacTrackEncoder` reports a failed job through its own `lastError()`. That accessor exists only on the FLAC class, so `RipRun` cannot ask whichever encoder it holds why a job ended. The MP3 encoder records nothing at all. To let `encoderFinished` pick up a reason, log it and pass it to `report` as a failure instead of an abort, the question has to live on the `TrackEncoder` interface. I am making it a virtual `failure()` there. The FLAC encoder just overrides it with its existing `m_lastError`, and the Gogo encoder fills it from `SystemError()` in an `OnError` handler. Renaming, rather than keeping `lastError()` beside a new virtual, avoids two names for one thing. Every caller of `lastError()` then has to switch, including this test and the benchmark's `runEncoder`.

This test also simulates a full disk by hand. It calls `getrlimit`/`setrlimit` on `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, and restores both afterwards. The FlacWriter test and the tag writer test repeat the same steps. The tag writer test now needs two such limits, so I am pulling the steps into a small shared `FileSizeLimit` helper with `set()` and `lift()`. The helper should probably also restore in its destructor, because an `ASSERT` that returns early would otherwise leave the process capped and break every later test.

Order matters in this test. The limit must be lifted right after the encoder ends and before `ASSERT_TRUE(started)`. The following `again.flac` file job, and anything after a failed assertion, must run without the cap. The `big.wav` fixture is written while the limit is set, and the `ASSERT_TRUE` on `writeBytes` must go on passing under the 256 KiB cap.

The test should keep pinning the same points. `failure()` is empty after a good feed job. It stays empty after the user's abort, and `cut.flac` is gone. After the size-limited feed, `ends` is `{true, true}` and `failure()` equals exactly the path, ": ", and the local text of `strerror(EFBIG)`. The other side relies on that format: the Mp3 run test expects the same "file: reason" shape after the designed box and in the log. Finally, no `full.flac` may remain.